The trail-ball tests, and the test files next to them, check a point one coordinate at a time. That takes paired EXPECT_FLOAT_EQ or EXPECT_NEAR lines, lists of almost identical pixel checks, and keepInside scenarios that are built up by hand twice in one test. The suites are long and hard to scan. When a check fails, the message often does not say which case or which pixel failed. The tests should check the same behaviour as before, compare whole points in one step, give each row of a table-style case a label, and stay short enough to read at a glance.

The trail-ball tests check points one coordinate at a time. StartsAtARandomPointDrawnYFirst compares position.x with 100 + draws[1] % 300 and position.y with 100 + draws[0] % 300 in two separate EXPECT_FLOAT_EQ lines. The thrown-ball test and the shrinking-area test do the same for velocity and position with EXPECT_NEAR, using 1e-4 for velocity and 1e-3 for position. BouncesOnItsTruncatedPositionAndClampsBothSidesInOrder builds two balls by hand and checks each component. The BallTossScene test checks the burst position as two floats. Also in this file, the three-tick test checks three white pixels in a row of copied lines, and the thrown-ball test calls step three times in a row.

There is nothing wrong with what these tests assert. The cost is in reading them and in reading their failures. A paired x/y check does not say the two belong together, and a failed line from a hand-built second case does not say which case it came from. The other test files use the same habit. The rope tests even keep a local expectAt helper that does this job.

I want one point check that works in every test file. It should compare a Vec2 with an expected x and y, and take an optional tolerance. It should return something EXPECT_TRUE can print, so that a failure shows the actual point. I assume this shared isAt already lives in the common test support, or is being added there. I need to confirm the default tolerance before I rely on it. I leave it off where the old checks used 1e-3 on positions, and write 1e-4 where the velocity checks used it. Wherever the old checks were EXPECT_FLOAT_EQ, I pass 0 so the match stays exact. EXPECT_FLOAT_EQ allowed a few ULPs, so a tolerance of 0 is strictly tighter. The values involved are exact small binary fractions like 20.5 and 19.5, and integers, so that should hold.

Cases that are really one scenario with different inputs become a table. Each row holds a label, the area, the start point, the start velocity, the expected end point and the expected end velocity. A SCOPED_TRACE with the label names the failing row. The narrow case sets bounds to {0, 0, 30, 30}. So the first row must carry the fixture's own bounds, and I set bounds from the row before makeBall in every iteration. That keeps the row order from mattering, and leaves the first case running in exactly the area it used before. Repeated pixel checks become a loop that streams the coordinate, so a failure names the pixel. The three steps become a loop with a comment saying they are the movement's frame followed by two frames held still.

The assertions must keep their meaning. The 220 position while held, the friction-scaled throw velocity (10, 5), the clamped position (377, 276) with the reflected and damped velocity, and the grey(15) end of the trail are all unchanged. The narrow case still expects (10, 20) with the velocity not changed, because it reflects twice.

The sibling suites get the same treatment so the style matches everywhere. That covers the repel-ball keepInside table, the firework spark and burst checks, and the rope tests, which drop expectAt and the string include it needed.